Completing and annulling a reception writes to two database files in one transaction: the module file and the main file. When the main file is in WAL mode and another process holds it open, the two files do not commit together. A crash at the wrong moment can then leave a reception marked done with no stock entry, or an annulment only half applied. After any crash and restart, every reception should be whole and booked exactly once.

Today CompletoRecepción updates the ticket in modulo and then inserts the stock row into main.Entrada directly. It computes the kilograms itself with KilosNetos, and it relies on the one Transacción to make both files commit or fail together. That only holds while SQLite can do its multi-file atomic commit. With the main file in WAL mode, each file commits on its own. A process killed between the two commits leaves a split that nothing notices. AnuloRecepción has the same exposure when it zeroes entries. I could add a recovery query beside the inline insert, but then the rule for turning a ticket into an entry (kilograms whole, halves to even) would live in several places: here, in ConfirmoCarga, and in the start-up repair. Instead, both callers will go through the shared start-up repair code. It builds the entry from the ticket and writes the module's part first when the files cannot commit together, so a missing entry can be rebuilt from the ticket at start-up. ConfirmoCarga gets the same treatment for its per-item entries. AnuloRecepción will first check the joint write mode, probably to decide the commit order or to refuse journal modes the program cannot repair.

The test should run each write in a child process that is killed at its write call N, for every N. After each kill it retries the write and runs the start-up check. It then asserts that every reception has exactly one stock entry and that no annulment is left half done. It should also cover which journal modes are accepted and which are refused.